The full-environment report test runs under a Wine prefix. That prefix has no Winsock name-space catalog and no TCP/IP provider path in the registry, so the suite only ever sees "[ENV] Unable to find TCP/IP provider". Nothing covers the normal case. That case should report the TCP/IP provider's file version and list the Winsock2 name-space providers with their versions and expanded library paths. The provider list is capped at fifty entries, and that cap should be checked too. This is the path that real Windows machines take, so it is the output support staff actually read.

Right now `SetUpTestSuite` in `FullReport` registers the enumerators, sets `FERNWICK_OLEDB_ROWS`, captures the log and runs `ReportEnvironment` once. The tests then inspect the captured entries. The ordering test expects "[ENV] Unable to find TCP/IP provider" between the time zone and the local IP address lines. That fallback is the only Winsock-related output this suite ever checks. The reason is the environment, not the report code: the Wine prefix has neither the `Current_NameSpace_Catalog` value under the Winsock2 parameters key nor a `ProviderPath` under the Tcpip service provider key. The lookup fails, and the success branch and the provider enumeration never run in tests.

I want the test to create those registry entries itself, only while the report runs. A small RAII class built inside `SetUpTestSuite` does this. It writes the entries in its constructor and removes them in its destructor. Because it lives in that scope, it is created before the report and torn down right after, and every `TEST_F` then reads the captured lines. I prefer this to a separate fixture file or a prefix setup script because the test stays self-contained and the prefix stays clean. `RegSetKeyValueW` creates intermediate subkeys, so one helper that writes a string value covers every write. For cleanup, `RegDeleteTreeW` removes the test catalog and `RegDeleteKeyValueW` removes the two values. The catalog gets its own unmistakable name so the delete cannot touch anything else. One caveat is that the destructor removes `Current_NameSpace_Catalog` outright instead of restoring a previous value. That only works because the prefix has none to begin with.

The report caps the provider list at fifty. To pin that, I write sixty catalog entries. I zero-pad the subkey names to twelve digits so registry enumeration order matches numeric order. Then "Provider 0" through "Provider 49" should appear, "Provider 50" should not, and the count of lines starting with "[ENV] Winsock2 file: " should be exactly 50. Each entry points at ws2_32.dll through `%SystemRoot%` as `REG_EXPAND_SZ`. That makes the test check that provider paths are expanded before the version lookup and appear expanded in the line. The TCP/IP provider path uses the same unexpanded string. The expected TCP/IP line shows the version followed by the raw `%SystemRoot%` form in parentheses, so the test fixes that difference as well.

I don't hardcode the version. The test computes it the same way the report should: expand the path, then read `VS_FIXEDFILEINFO` through `GetFileVersionInfoW` and `VerQueryValueW`, and format it as four dotted words. If the DLL has no version resource, the test stops with an ASSERT instead of producing confusing mismatches.

The ordering test also has to change. The fallback prefix goes away and "TCP/IP provider (Winsock) File Version: " takes its place before the IP address line. "[ENV] Winsock2 file: " is expected after the IP address and before the XML parser line. The `Find`-based order check should keep working, since it probably finds the first matching line.

I still need to confirm that the report code actually reads these two keys, applies the fifty cap, and formats the lines exactly as the new test expects. Writing under HKLM needs enough rights, which Wine provides, but the test probably shouldn't be run on a real Windows machine without care.